The imaging library can convert, compress and overlay images, but it has no way to fill a shape into a single-channel 8-bit plane or to Gaussian-blur one. Code that builds masks or soft edges has to do this by hand. I want the library to fill a rectangle or an ellipse with a constant value, clipped to the plane, and to blur a grey plane by a given sigma, in place or into a second plane. Bad input must be refused and leave the output untouched. Huge coordinates, radii or sigmas must neither crash nor take forever.

Today the test file covers compression, conversion, image views and overlays. Nothing in the imaging library draws into a grey plane or smooths one. I am adding two small modules, one for drawing and one for blurring, that work on one-channel `ImageView`s. The tests go in the same file, next to the existing convert tests. The engine state's own-filter member also changes from `OwnFilterParams` to `OwnFilterContext`. That is probably so the filters can hold what these routines need, but the callers still need a look.

For drawing I want `fill_rect_grey8` and `fill_ellipse_grey8`. Each takes the view, the geometry and the value, and returns a bool. The rectangle bounds may lie partly or wholly outside the plane. With corners at (-2, 1) and (2, 9) on a 5×4 plane, I expect columns 0 to 2 of rows 1 to 3 to fill, so clipping happens before any write. For the ellipse, I decide coverage by testing each pixel against the ellipse. With centre (3, 3), radii 3 and 2 on a 7×7 plane, the rows should read one pixel, five, seven, five, one. Each shape's bounding box must be clamped in doubles before any cast to int. A centre at -1e300 must draw nothing, and radii of 1e300 must cover the whole plane, with no overflow either way. Zero, negative or NaN radii are rejected, as is an infinite centre. A view with four channels is rejected as well.

For the blur I want `gaussian_blur_grey8(src, dst, sigma)` to be separable, with two ways of working. At small sigma it uses a sampled, normalised kernel. At large sigma it uses three successive box passes, so the cost does not grow with the radius. I am not using one method for every sigma: the sampled kernel gets costly at big sigma, and box passes are rough at small sigma. Borders should clamp to the edge so that a flat plane stays exactly flat. Source and destination may be the same view, so I blur through a scratch row or column rather than reading pixels I have already written. A sigma that is zero, negative, NaN or infinite is rejected. So are mismatched sizes and multi-channel views. A sigma far beyond the plane, such as 1e12, is clamped to a maximum, so the call returns quickly and still gives the flat answer.

On failure, neither routine may touch the output. The tests check this by comparing buffers after the rejected calls.

The tests pin behaviour down in readable form. A small `plane_rows` helper prints a plane as text rows, with '.' for zero and the character '0' plus the value for any other value, so the expected shapes are easy to read. For the blur I run sigma 2 and sigma 12, which I expect to fall on either side of the switch between the two methods. Each run checks that a flat plane comes out unchanged. Each also checks that an in-place blur of a 0-to-255 step between columns 99 and 100 rises from 15.87 % to 84.13 % over about 2 sigma, within 1.5 pixels. Last, it checks that mirror pairs around the step add up to 255 within 1 out to 3 sigma, which catches any shift or lopsidedness in the kernel or the boxes.

The new calls need `<string>` for the helper, plus the blur and draw headers.